The host shim reaches its drawing through an accessor whose name says only "the drawing". It does not say that this is the drawing currently in use, not the only one that can exist. Every entry point, including colour, layer, entity walk, selection and views, depends on that meaning. Readers and test authors cannot tell from the call sites which drawing is meant. I want the host's drawing accessor named so it plainly means the active drawing, with every caller in the shim and the tests using it. Behaviour should stay exactly as it is today.

Right now nearly every host entry point in this file goes through `host->drawing()`; `DrawingOp` does not. That covers `CurrentColor`, `SetLayer`, `LayerName`, `NextLayer`, `ShowLayer`, `FirstEntity`, `NextEntity`, `DeleteEntity`, `SetEntityLayer`, `UnselectAll`, `ListViews`, `GetView`, `GetCView`, `SetView` and `SetCView`, plus the `EntityOf` helper. They all treat whatever `drawing()` returns as the one drawing the plugin is working on. The name says nothing about which drawing that is. If the host keeps, or will keep, more than one drawing, `drawing()` reads as "the" drawing when it really means the one in use. I am probably moving toward a host that can hold several drawings, and I want the call sites to say what they mean before that happens.

The fix I want is a plain rename of the accessor to `ActiveDrawing()`, with every caller switched over. I considered keeping `drawing()` as a forwarding alias next to the new name, but I don't want to. Two names for one thing drift apart, and new code would keep picking the old, vaguer one. Dropping the old name also lets the compiler find every caller for me, in this file and in the test fixtures. Those fixtures use `host_.drawing()` heavily: the dig-surface tests, the heights run tests and the interaction tests. All of them have to move in the same step or the build breaks. Other places that call the accessor probably exist too, and I still need to search the project for them.

Nothing else about the logic should move. `LayerName` still looks the layer up, returns -1 when it is missing or has an empty name, and copies at most `size - 1` bytes. `ListViews` still stops when `count + 2 >= words`. The refusal messages in `SetColor` and `SetLayer` keep their text. `SetEntityLayer` still checks `IsLayerNumber` and `EntityOf` before it changes the layer and registers it with `AddLayer`. Doing the rename as a pure mechanical swap keeps review easy. It also means any behaviour change later is its own, visible step.

One edge I want to keep in mind without changing it now is the handle scheme. `EntityOf`, `NextEntity` and `DeleteEntity` accept a handle only when `handle.low` equals `kDrawingNumber`, and `FirstEntity` rejects any `drawing` argument other than `kDrawingNumber`. `DrawingOp` hands out `kDrawingNumber` too. After the rename, that fixed number resolves to whichever drawing is active. That is exactly what happens today with one drawing. Whether a handle taken in one drawing should stay tied to it once several exist still needs a look, but that belongs to a later change.

`EntityOf` gets a bit longer with the new name, so I will wrap its ternary across two lines. The `LayerName` and `GetView` lookups call the accessor twice, once for `find` and once for `end()`. I am leaving that as it is, since both calls return the same drawing, as they do now.

For tests, the existing suite is the pin. Behaviour must not change, so every assertion stays the same with only the accessor swapped. That covers entity counts after dig surfaces, current colour and layer after `CreateDigSurface`, the layer name "End Deflector Heights", the selection being used up after the heights run, and nearest-arc picking with mode 128. If they all pass unchanged, the rename is faithful.